The UI test suites each carry their own copies of the same chores. They read a file back into bytes, write a file out by opening, writing and closing a QFile by hand, and answer a message box by casting the modal to QMessageBox, grabbing its text, taking a screenshot and accepting it. The CSV export dialog test has its own readAll and an inline whenModalOpens handler for the out-of-range dive-number warning. I want these tests to use the shared test helpers, so that this boilerplate lives in one place and all the suites answer dialogs the same way.

In the CSV export dialog test, a local readAll in the anonymous namespace opens a QFile read-only and returns its contents, or an empty array if the open fails. Two places use it to check the exported bytes. The range-error case installs a uitest::whenModalOpens callback. That callback casts the modal to QMessageBox, verifies the cast, copies the text into `said`, saves the "csvexport-range" screenshot and calls accept. The other suites copy the same patterns. One has its own fileBytes, and several write files through open/write/close sequences.

The shared uitest support already provides answer(button, &text), which other tests call. I will lean on the fileBytes and writeFile helpers the other suites are moving to. answer probably needs an optional callback that runs on the box before the button is pressed, so the screenshot can still be taken. I prefer that to keeping a bespoke whenModalOpens handler here, because pressing "OK" by name matches how the other tests answer refusals. The QMessageBox include also becomes unnecessary. In the namespace I will bring fileBytes in with a using-declaration instead of qualifying every call. The behaviour has to stay the same: fileBytes must still return an empty array for a missing file, so a failed export fails the startsWith check. The box must now be answered through its OK button, and `said` must still receive the box's text.

The assertions stay exactly as they are. That means the UTF-8 BOM plus header bytes for tab and semicolon output, the count of three newlines, and the range message "Donnée hors limite des n° de plongée" with the dialog still visible afterwards. The screenshot name stays "csvexport-range". I still need to check that answer with a callback captures the text before it presses the button, and that the helper header is included here.